The main-form tests lean on fixed sleeps to prove that something did not happen. After the form is reactivated they wait 700 ms and check that no second "Pelmar" compile message appeared. After a multi-file drop they wait 50 ms. On a slow or loaded machine these waits can be too short, so the checks pass without proving anything. On a fast one they only waste time. The tests should instead wait for the exact condition they depend on, and they should still fail if the behaviour under test is broken.

Today the reactivation checks call form.activateWindow(), sleep 700 ms, and then compare the "Pelmar" count to 1. The first of them also checks Timer1 afterwards. The drop check waits until one "Pelmar" message appears and then sleeps 50 ms, in the hope that any further posted compilation would have run by then. None of these sleeps is tied to the event that matters. An activation arms the compile timer only once focus has actually come back, so sleeping proves nothing if the window manager is slow to hand focus back. For the drop, the compilations are posted events, so the real question is whether the queue has drained past them.

My plan is two small helpers in the test's anonymous namespace. The first activates the form and waits, up to 5000 ms via QTest::qWaitFor, until QGuiApplication::focusWindow() is the form's window handle. Once that returns, any activation handling has run, and I can check directly that Timer1 is not active. That is a better check than waiting out the timer, and I add it after the about box as well. The second helper schedules a zero-delay QTimer::singleShot and waits until it fires. The singleShot is posted after the drop's compilations, so it is delivered after them. Any extra compile will therefore have happened, and the count must still be 1.

I considered keeping QTRY_COMPARE on the count, but that only waits for the first message and cannot show that a second one never comes. Another test of the window uses the same pattern, and there I would copy the helper rather than share it for now. The tests should pin down three things: exactly one "Pelmar" message after each refocus, Timer1 inactive each time focus returns, and a single message with only first.asm produced after the drop.